The layout file's reader, its checks and the load log all live in the global namespace. So do names like NomeLeiaute and MarcaBom, and the command-line front end uses them unqualified. As the program grows, any header that declares a Verifica, an Achado or a NomeLeiaute of its own can clash with them. The fuzzer already has to write ::Verifica to reach the right one. The load-layer code should sit under a single namespace that every caller names, with constants and data members following one naming convention. The command-line code should get its own namespace too. Behaviour, output and the log must stay exactly as they are.

Right now the command-line source calls NomeLeiaute, Verifica, Bloqueios, Achado, registro::Resumo, registro::OrigemLinhaComando and sha256::Hex as if they were global or top-level names. The layout header confirms it: NomeLeiaute and MarcaBom are global inline constexprs, and LinhaLeiaute's members are Bytes and Numero. Only the command-line code's own helpers sit in an anonymous namespace. ExecutaLinhaComando itself is at file scope. That is how the fuzzer ended up needing (void)::Verifica(arquivo): its local Verifica helper takes a condition and a message, and it shadows the layout check.

The header now moves into namespace carga, which is where Tipo, Resultado, CargaLeiaute and Andamento already live. Constants take the k prefix (kNomeLeiaute, kMarcaBom), and the plain data members go lowercase (bytes, numero). Because registro and sha256 are referenced as carga::registro and carga::sha256, I'm treating them as nested under carga as well. The command-line file has to follow all of this.

I could have put a single using-directive for all of carga at the top of the file. I'm not doing that, because it would pull Verifica and every other carga name into scope in bulk, and that is exactly the kind of collision I'm trying to remove. Instead the file gets a short list of using-declarations inside the anonymous namespace for the names it uses constantly: Achado, ArquivoLeiaute, Bloqueios, kNomeLeiaute, Verifica, Verificacao and VerificaLeiaute. registro and sha256 are spelled out in full as carga::registro::… and carga::sha256::Hex, so a reader can see which subsystem a call belongs to. OrigemLinhaComando becomes carga::registro::kOrigemLinhaComando under the same constant convention. Some calls get longer, so a few dump( lines need reflowing to stay within the column limit.

The whole file is then wrapped in namespace linha_comando, with the anonymous namespace nested inside it. That moves ExecutaLinhaComando to linha_comando::ExecutaLinhaComando, so wherever it is declared and called, probably main and a header, has to be updated in the same step. I need to check that. The signal flag that the system's handler sets also moves inside the namespace. Whatever installs the handler must still be able to reach it, so that needs a look too. ExecutaHistorico is called unqualified; ExecutaSonda is defined in this file. After the move, lookup from inside linha_comando still reaches global declarations, but if ExecutaHistorico is moved into a namespace elsewhere, this file needs adjusting.

Outside this file, other callers follow the same pattern. The fuzzer adds using-declarations for the carga names it needs, renames Bytes to bytes, and calls carga::Verifica explicitly. The reader tests add using-declarations too, including one for Verifica, and rename Bytes to bytes. The log tests spell out carga::registro. Any other reader of .Bytes, .Numero, NomeLeiaute, MarcaBom or OrigemLinhaComando has to be found by building, since a missed one only fails at compile time.

Nothing observable should change. The file name in findings and JSON is still "LEIAUTE.TXT", the origin string in the log stays whatever the constant holds, and the exit codes are returned exactly as before. The existing tests are what pin this down. The log tests already check each appended line and its context, and the reader tests compare line bytes and frames. Beyond those passing, it would help to add a check on the --verifica output ("LEIAUTE.TXT: nada a apontar" for a clean file, "LEIAUTE.TXT:3: …" for a finding) and on a refused load's JSON "arquivo" field.